Stopping a timer with an end time picked from a whole-minute end picker fails when the user chooses the start's own minute. For example, a timer started at 12:00:30 and stopped at 12:00 is refused as invalid. That choice should be accepted as "ended right at the start", so users can record a zero-length stop.

Right now stop_task takes ended_at, or now if it is absent, and rejects it unless it lies between *t.started_at and now. A picker that works in whole minutes offers the start's minute first. That value is floored, so it can be up to a minute earlier than started_at whenever the start had seconds. The result is that the earliest option the UI offers fails whenever the start had seconds. I'd rather not loosen the range check itself or round started_at, because that would change the recorded span. Instead, when end falls before the start but not before floor<minutes>(started_at), I clamp end to started_at and let the existing check run unchanged. The work span then comes out as zero length, not negative. Anything earlier than the floored minute still fails, and so does anything after now.

A test should start a timer at 12:00:30. Stopping at 11:59:59 should still return 400. Stopping at 12:00:00 should succeed and clear started_at.